The extraction benchmark only measures password-protected 7z packages: it times LzmaTool against a direct `7zz x` on a roughly 400 MB archive and fails if the ratio goes above 1.1. Password-protected zip packages go through a separate extraction path, and nothing measures how fast that path is against 7zz. The benchmark should also build a zip from the same source tree and report the zip extraction time next to 7zz for it. The zip ratio is informational only. The existing 7z target and exit code stay as they are.

Today the benchmark writes four 100 MB random files and 500 small config files into a source tree. It runs `7zz a -t7z -mx1 -mhe=on -p<password>` over the `Scan` folder to make one archive. Then it runs three rounds: each round times a direct `7zz x` into a fresh folder, times `LzmaTool::decompressWithPath` into another fresh folder, and deletes both. It keeps the best time of each, reports both, and returns 3 if the tool-to-7zz ratio exceeds 1.1. The archive type and the extractor under test are both fixed in the code, so zip extraction through VelquorZipTool is never measured.

I don't want to copy the timing loop a second time, so I'll turn what differs into parameters. Building the archive becomes a `make` lambda that takes the type string. It builds `FORD_V1.00.<type>` with `-t<type>` and `-mx1`, and adds `-mhe=on` only when the type is 7z, since header encryption is a 7z option and zip probably rejects or ignores it. The lambda returns the archive path on success and an empty string otherwise, so `main` can still return 1 if either build fails.

Timing becomes a `compare` lambda. It takes the archive and a `std::function` that extracts into a given folder, and returns a pair of (tool time, direct time). The best-of-three structure, the order (direct first, then tool), the folder names and the cleanup stay as they are. The direct run passes the password on stdin the same way it does now. That works for zip too, because 7zz asks for the zip password the same way, though I should check that `bench::run` doesn't block if 7zz doesn't prompt. Both archives reuse the `tool%1` and `direct%1` folder names, which is fine because each round deletes them before the next.

For the 7z case the extractor wraps `tool.decompressWithPath(sevenZip, password, LzmaTool::FileType7z, to)`, so its behaviour stays the same. Its two timing report labels gain "(7z)" so the two formats can be told apart in the output. For zip I call `VelquorZipTool::unzipFileAtPath(zip, to, true, password, {})`. I need to confirm that the third argument means overwrite, or whatever it means, and that an empty fourth argument is an acceptable default. I'll add the include for `core/VelquorZipTool.h`, and probably `<functional>` too, unless BenchSupport.h already pulls it in.

The exit code deliberately still depends only on the 7z ratio. Zip decryption runs through libzip, and its password decryption limits the speed rather than anything the tool does, so a hard target would fail on something the tool can't control. I'll report the zip ratio labelled "(reported)" and add a comment explaining why it has no threshold. The file's header comment needs to mention both tools.

Edge cases: if the zip build fails, the benchmark now exits 1 even when the 7z build succeeded, which I think is right because the run would be incomplete. Using structured bindings on the returned pair needs C++17, which the project presumably already targets. To validate, I'll run the benchmark and check that it prints five report lines for the two formats plus the zip ratio line, that the exit code still follows the 1.1 threshold on the 7z ratio alone, and that no `tool*` or `direct*` folders are left behind in the work directory.